The basic Win32 conformance suite only checks that CloseHandle rejects a handle that was never opened with ERROR_INVALID_HANDLE. The other functions that take a handle, namely ReadFile, GetFileSizeEx, SetFilePointer and FindClose, are never asked about such a handle, so a platform layer could crash, return success or set the wrong last error without any test noticing. The suite should confirm that each of these fails with its documented failure value and sets ERROR_INVALID_HANDLE, the same way Windows does.

Right now the last-error conformance file has one handle test. It builds a made-up handle from the value 0x7FFFFFF0, calls CloseHandle on it, and uses ovs::test::failsWith to check for FALSE plus ERROR_INVALID_HANDLE. Nothing else is tried with that handle. The need is wider coverage: every function that looks a handle up can go wrong on an unknown one, and each lookup site probably fails in its own way.

I'm widening that one test into a check across several handle functions instead of writing a separate test for each. They share the same unknown handle, and failsWith already compares both the return value and the last error. ReadFile, GetFileSizeEx and FindClose fail with FALSE. SetFilePointer is different because it signals failure with INVALID_SET_FILE_POINTER, so that call has to pass that value as the expected failure result.

The test needs a few dummy outputs: a byte count, a four-byte buffer and a LARGE_INTEGER. They only have to be valid addresses, since no call should write through them. ReadFile takes a null overlapped pointer and SetFilePointer takes a null high-part pointer. Because failsWith is now used many times, I'll import it with a using-declaration. The test is renamed to cover functions in general, and the file comment is updated to match. The Find suite now also uses failsWith for its no-more-files check, so failsWith has to keep working for every return type used here. The test should pin down, for each function, both the exact failure return and ERROR_INVALID_HANDLE.